When the focus moves away from a grid cell being edited, the edit should be kept, not lost. When the focus moves away from a combo box, its open list should close. Also, inserting a row at or above a grid's current cell leaves that cell pointing at the wrong row. Scripted tests of grids and combo boxes need all of these to behave as they do on the desktop.

Today give_focus handles the control losing focus by calling mark_changed on its window and rewrite_decimal on it, and nothing else. Grid cell editing and combo dropdowns now live in the control-keys code. So a focus change leaves an edit half-open and a list still dropped down. I'll call detail::grid_end_edit(from, true) and detail::close_dropdown(from) in that same branch. They keep the edit, matching the header's note that losing focus keeps it. The header says the key helpers act only when the control is one they serve, so I probably don't need a kind check here. I should still confirm grid_end_edit and close_dropdown do nothing for other kinds.

insert_row currently bumps rows and shifts cells and alignment, but leaves current_row alone. When the insert happens at or above the current cell, the selection therefore slides onto a different row. I'll increment current_row when current_row >= row. Tests should check three things. Clicking another control after editing a cell keeps the typed text. Focusing away closes the list. current-cell follows a row inserted at or above it.